The engine benchmark reports a factorisation count and a conjugate-gradient cycle count that it does not actually measure. It assumes every iteration factorises and that there are no cycles, which stops being true once solver choice 1 runs conjugate gradients after the first iteration. The benchmark should report the real counts from the load-case loop and the real solving time, so its figures match what the solver did.

Today `solver_work` returns the case's iterations as factorisations and zero cycles, and its comment marks it as the place to wait for the loop's own counts. `bench_model` reads `sys.solving_seconds` for the solve time. The loop now keeps a `SolverCounts` in each `CaseOutcome`, with factorisations, cg_cycles and seconds among its fields. The pile system model replaces `solving_seconds` with an accumulated `solver_counts`. Because of that, the old field no longer exists and the benchmark must move regardless. I'll have `solver_work` read `o.counts.factorisations` and `o.counts.cg_cycles`, and take the solving time from `sys.solver_counts.seconds`. I'll also drop the placeholder comment and update the header note so it says the loop counts its own factorisations and cycles.

I'm keeping the small `SolverWork` struct rather than passing `SolverCounts` straight through. The summing loop in `bench_model` stays as it is, and the benchmark only reports those two numbers. One subtlety is that cg_cycles also includes the cycles of stalled runs, which is what I want for a work measure. Reuses and stalls go unreported for now. A test should run a model with conjugate gradients on and check two things: the benchmark's totals equal the sum of each case's counts, and the cycles are nonzero once later iterations use conjugate gradients.